After opening a port from the interface list, the status bar label reads "Порт " plus the entry text taken from the user's selection index. It should name the port the link actually opened, and it must not read past the entry list if that index no longer matches it.

At present, when FCtx.Link.Open(index, 0) returns zero, tbnInterfaceOpenClick builds the first status panel text from Entries()[index]. It uses the UI selection index directly, with no bounds check. That assumes the entry list and the selection still line up when the call returns, and that the link opened exactly that entry. If Open can refresh the entries or settle on a different port, the label names the wrong port. If the index is past the end, the lookup is undefined behaviour. Asking the link which entry it opened, through OpenIndex(), makes the link the single source of truth.

I check `at` against entries.size() and fall back to an empty string rather than crash. If OpenIndex() can return a negative "not open" value, the cast to size_t wraps it to a huge number, so the same bound check covers that case too. I still need to confirm OpenIndex() exists on the link and is set on a successful open. A test should open a port and check that the panel text matches the opened entry. It should also cover an index past the end of the list, where the label shows only "Порт ".